The demo now opens a new game with an intro movie, and the replay test's walk.txt script no longer fits. Its first Decide at update 100 starts the game, but nothing skips the movie. The script should start the game, skip the intro, and then play the rest of the walk and reset on the same timeline as before.

Today the replay fixture writes walk.txt with a new game on Decide at update 100 and released at 101. The opening message's two pages are dismissed at 260 and 360, then the walk, the F12 reset at 480, and the second new game at 580. Now that a new game plays an intro movie first, those later timings probably land while the movie is still running, or on the wrong screen.

I'll match the other demo scripts. The new game moves one update earlier, to 99 (released at 100), and Decide at 105 skips the movie on its first update (released at 106). The update the movie takes makes up for the earlier press, so 260 and everything after can stay as they are, and the logs still line up. Re-timing every later event would be the other option, but it would drift from the shared convention. The second new game at 580 gets no skip press, and that still needs a look, along with whether this platform can open movies the way the other tests now do. The test should pin down that both runs still produce matching hash logs.